The hidden rich-text box used to render, measure and split rich text and to replace report placeholders is one shared object for the whole process, created on first use and kept until it is unloaded or the application ends. Two reports, or tests running side by side, share it along with its kept long texts. Each report should own its own box. Objects that belong to no report should still be able to lay out their text.

Today frmRtfTemp has a private constructor and is reached through the static instance(), isLoaded() and Unload() members. They sit on a static unique_ptr holder and a qAddPostRoutine that frees the box's document before the application goes. The constructor calls RTF.setLongTextsKept(2) so that two long texts can be split page by page, side by side. Because that state is process-wide, one report's long texts can crowd out another's. Tests also need cleanup() to call Unload() between cases. I'll make the constructor public, delete copying so nobody duplicates the RichTextBox, and drop the singleton members and the holder. The report runtime will own a box, reached as runtime().richTextBox(), with richTextBoxLoaded() replacing isLoaded().

Callers have to change. VorRTF's MeasureText, PrintTo and CalculateValue already have a report in hand. writeRest can run on an object with no parent report, such as a default object or one not placed yet, so there I'll use a temporary box for that one call. The runtime should also supply the display device that runDevice now keeps in a function-local static. Tests should create a fresh box per test in init(). They should check that loading an RTF file leaves the report's box unloaded, and that measuring still follows the text width.